Saving the skin list only says whether it worked. A folder held by another game past the wait, a list its owner has made unwritable, and a failed write or sync all come back as the same "false". Records saving already reports these outcomes apart. The skin list should report them the same way, so callers and tests can tell the cases apart and react to each.

Today SaveSkinList returns bool: true when the list was saved and synced, and false for every other case. That covers no data folder, a count outside 1..15, another game holding the folder past the wait, a failed write or sync, and a list its owner may not write. Inside, the function already gets a SaveResult back from the file update and then throws the detail away. UpdateRecords returns SaveResult to its callers, so the skin list is the odd one out. I will make SaveSkinList return SaveResult. The two early exits give NotSaved, with nothing read or written. Otherwise it passes on what the save came to: LockBusy when the folder stays held, and ReadOnly for an owner-protected list. This is better than adding an out-parameter or a second query, because the type already exists and callers already know it. The header can then include the narrower headers it needs instead of the whole data-file header. That probably needs a check that nothing else in it relied on the old include.

The doc comment has to list the outcomes. It must keep saying that SkinsPutOff is cleared once the list holds this game's skins, or can never hold them. I also want to state on PutOffAddedSkins that SkinsPutOff stays set when the wait file cannot be written at all or there is no data folder. That still needs checking against the implementation. Every caller that tests the bool needs updating, including the start tests. The tests should expect Saved for normal saves, and NotSaved for an empty folder and for a data folder that cannot be created under a plain file.